The spectrum analyzer's settings model cannot yet describe what its window should show. It has no way to produce the setting captions (reference, scale, centre, span, sweep time, averaging), no rule for where the centre knob may move, no order for the windowing button, and no way to open the entry boxes and apply what is typed. The window needs all of this, and so do tests that check it apart from the window.

Today cls_SpectAna keeps the settings: vref_, centerFreq_, spans, averaging and window type. It offers setters, and SpectSignal() returns the spectrum by value. How the window turns these into text, or what the user types back into settings, is not defined anywhere in the model, so it cannot be tested apart from the widget. I am putting those mappings on the model as plain members. GetScaleTexts returns all the captions at once. Frequencies switch to kHz when log10 rounded to three decimals reaches 3, so 999.9999 Hz reads "1.000 kHz". A zero centre reads "0 Hz". The sweep time is ScanRate times AverageN when averaging is on, and the averaging text stays empty when it is off. CenterInBand clamps the lower edge first, then the upper one. NextFFTWindowType cycles through 0, 1 and 2 and leaves any other type alone.

The entry boxes need care with locale. The typed text goes through lMath_ValSingle, and anything that is not a number reads as 0. The setters then apply their own limits. An untouched box must round-trip, so the box opens with the value in QLocale form with no grouping, including under a German decimal comma. Box 4 has no setting, and box 5 opens only while averaging is on. I am also adding a const-reference Spectrum() accessor so the painter can avoid the copy. The tests should pin down the unit thresholds, the setter clamping, the rounding of AverageN to even, and the German round-trip.